The fault explorer keeps turning up runs where a reset's fate is never told to the user. In one, replies arrive about 4 s late and the adapter hangs. A reset is counted as carried on an older marker's late reply, then refused when the adapter comes back with its channel closed, and nothing is said. In another, the reset is given up unsure and the device is selected again before anything is said. The ring then empties silently. Both should end with the user told that the device may not have got the reset. Their seeds should stay as regression checks, and newly found seeds that still fail should be recorded.

Seed 700064885 sits in STILL_FAILING. Its note says the reset is taken as carried on a stray reply, but the cause is a late reply. When replies come later than the wait for a marker's reply, an older marker's reply can settle a newer marker's frames. settle only treats a once-only frame as unsure when there were strays lately, so the reset looks handed over. The fix in settle also treats a once-only frame as unsure in one case: there is line trouble and the marker's reply came much sooner than the lateness seen lately. The second fault is in selecting the device again. Reset_Queued only looks in the ring, and Clear_File_Envoi empties it without a word. So a reset given up unsure, or still unanswered by the adapter, disappears. Those paths now hear the adapter's given-up frames first and then report the request as unsure. That report now also lives in Say_Once_Unsure, which Single_Lost uses as well.

In this file, 700064885 leaves STILL_FAILING and joins FOUND_WITH_PAIRS with a corrected note about a late older-marker reply and the hang. Seed 950080047 joins it too, for the reselection case. Two seeds whose faults this work does not address are recorded in STILL_FAILING with their symptoms: 183438370, "Device not in boot mode" blamed on the device, and 850003833, the device's silence blamed instead of the hang. The FOUND_WITH_PAIRS test should pin that both fixed seeds now run without a fault.